The SQL statement classes pass three yes/no values to Execute as uint8_t: the top-level flag, the request for a live result, and the read-only result reported back. Callers therefore pass 1 and 0, compare with `!= 0`, and write `? 1 : 0`. This hides the intent and invites mistakes such as testing a value that holds something other than 0 or 1. These three parameters should be plain booleans on the base command and on every statement that overrides Execute. Behaviour must not change: the same inputs still give the same plans, the same read-only outcome and the same errors.

Today the pure virtual Execute on TZDBSQLCommand takes `uint8_t topLevel`, `uint8_t& resultReadOnly` and `uint8_t requestLive`. Every override follows that signature: the cursor command, start transaction, commit, the third transaction-style command, and in other files INSERT, UPDATE, DELETE and the DDL table commands. Each of the three values is a flag, yet the bodies treat them as integers. TZDBSQLCursorCommand::Execute passes `requestLive != 0` to BuildPlan and RunPlanLocked, and sets `resultReadOnly` with a ternary that yields 1 or 0. runSelection and TZDBSQLInsert::executeSelect declare `uint8_t readOnly = 1`, and runSelection later tests `readOnly != 0`.

I want the types to describe what the values mean, so I am changing all three to bool in the base declaration and in every override. Because these are virtual overrides marked `override`, the compiler rejects any one I miss, which makes the sweep across the other headers and source files mechanical and checked. Turning only the base into bool and converting inside each body is a lighter option, but it would leave the integer handling in place. Changing `resultReadOnly` means changing the referenced type too, since a `uint8_t&` cannot bind to a bool. So every caller that passes a local by reference, such as runSelection and executeSelect, has to declare a bool.

Inside the cursor command, BuildPlan and RunPlanLocked take `requestLive` directly, without the comparison. The read-only result becomes `!requestLive || (!leafResult && IntoTableName.empty())`, which is the same condition as before, now stored as a bool. The current code tests `topLevel` twice in a row, once for showOutputColumns and once for the read-only assignment. I am folding both into one block. The order stays the same: columns are shown first, then read-only is set. The callers pass true and false where they passed 1 and 0. runSelection keeps its condition and returns `readOnly` as is. I am leaving the other uint8_t members, such as Flush on the commit command, IntoImmediate and InMemory, for now. They are fields rather than Execute parameters, and widening the change would mix concerns.

One edge case needs care: a caller might pass some value other than 0 or 1 into the old uint8_t. Converting that to bool keeps "nonzero means true", so the meaning holds. Callers outside the parts I am editing, such as the SQL processor that runs top-level statements and any subquery paths that call Execute with outer sources, probably still pass integer literals or uint8_t locals. Literals convert silently, but a `uint8_t` variable bound to `bool&` will not compile, and I still need to look at those callers.

For tests, no new behaviour needs pinning. What matters is that existing results stay identical. A live SELECT over one table comes back writable. A non-live SELECT, or a computed result with no INTO table, comes back read-only. UPDATE and DELETE still raise 30496 when the selection is not over one table. INSERT ... SELECT still runs its query with topLevel false and requestLive false.